The start benchmark is not a fair comparison. The program's time includes making its fresh folder and settings file, but the bare floor window is timed from process creation alone. Both should be timed only from process start to the main window being shown and answering.

Today SorvintaApp::Start runs Cleanup, clears m_error, then calls MakeFolder and Launch. Launch is private, and after starting the process it does the WaitForInputIdle and WaitMainWindow(START_TIMEOUT_MS) waits itself. A caller timing the process start therefore cannot leave the folder work out of the clock. I could add a timing hook inside Start, but the driver should use one clock for both the program and the floor, so splitting the steps is cleaner. Prepare does Cleanup, the error reset and MakeFolder. Launch becomes public and returns once the process is started. WaitStarted holds the two waits. Start just chains the three, so existing callers see the same behaviour.

StartWithSettingsFolder should reuse Prepare instead of repeating that setup, then create its folder and call Launch and WaitStarted. WaitStarted depends on the process handle that Launch fills in, so the order matters. Launch still keeps its own retry loop with Sleep(500). I need to check whether that loop belongs inside the timed span.

On the driver side, the floor should also get a fresh copy in its own folder, made before the clock starts, so both are timed the same way. Tests should confirm that Start and StartWithSettingsFolder still succeed and fail as before.